The HTML report for a screenshot folder gets too big on very large folders. Today it keeps gauge pictures for the first screenshots read, up to a count and a PNG byte budget, plus the highest and lowest damages of the rest. It also emits a table row and a chart point for every screenshot, and those grow without bound. For a huge folder the page becomes heavy to open. The report should stay near a fixed page size by showing fewer of the first pictures. The highest- and lowest-damage pictures must always stay.

Right now a Report keeps its crops array for the first REPORT_FIRST_CROPS screenshots, as long as their PNGs stay within REPORT_CROP_BYTES. It also holds the REPORT_EXTREME_CROPS highest and lowest damages of the others, and report_finish encodes those held pictures. The picture budget is fixed, but every scanned PNG still adds a row, a chart point and its name to the page. On a very big folder the rows alone can grow the page without limit, even with the picture budget untouched.

I can't know the number of rows until the scan ends, so the trimming belongs in report_finish. I'll add REPORT_PAGE_TARGET as the page goal and REPORT_ROW_BYTES as an estimate of what each row and chart point costs, not counting its name and picture. The page estimate is rows times REPORT_ROW_BYTES, plus names_size, plus the extreme crops' PNG bytes. Whatever is left under the target decides how many first crops fit, and that number goes in first_shown. first_crops records where the first-crop block ends, so the extremes appended after it are never cut.

I'm not lowering REPORT_FIRST_CROPS or REPORT_CROP_BYTES, because small folders should keep every picture. Once first crops can be dropped, each crop needs its own row index, so the writer probably has to match pictures to rows through that index rather than through position. The page writer has to respect first_shown, and that still needs a look.

A test should pin down a few things. A folder big enough to pass the target keeps every extreme crop and reduces first_shown. A small folder keeps all of its first crops. If the rows alone go past the target, first_shown comes out zero, not an underflowed value.